Lit draws on the GPU currently go down two paths. OpenGL's own fixed-function lighting handles the set-ups it can express, and a generated GLSL program handles the rest (banded spots, ranges that end inside a draw, specular-sourced material colours, more than eight lights). The two paths can disagree, and choosing between them costs checks on every draw. Every GPU-lit draw should go through the one generated program, producing the same image as the CPU's LightVertices, fog and textures included.

Today the program only computes lighting. The header describes the rest of the vertex stage (position, texture coordinates, fog distance, clip planes) as the fixed function's. Elsewhere, VertexMaterial, LightingMapsToGl and LightsReach decide per draw whether OpenGL's own lighting suffices. LightsReach even walks vertices first..first+count-1 to check light ranges. That leaves three lighting implementations to keep in step, and that per-draw test. I want the program to be the only GPU path and LightVertices to cover only what no program covers. Then those three helpers can go. I would rather drop them than widen LightingMapsToGl, because any mapping onto GL lights would keep its own drift from the CPU's maths.

Once the program owns the whole vertex stage, the program text has to vary with more of the state. Fog distance and the secondary colour become key bits. A stage with no texture should read no coordinates, so texgen gets a "none" value distinct from 0, which means the vertices' own coordinates. Because the program now runs for the common cases too, it has to be cheap. A spot light with an even cone shouldn't pay for pow, so a spot's kind in the key separates hard-edged cones from ones with a fall-off band. I also want the light text branch-free, using selects. It must keep the CPU's quirks: a NaN range reaches everything, and a zero distance gives a zero direction.

The benchmark pinning this down should compare the layer against plain OpenGL on lit scenes, with pixel hashes equal within one unit per channel. Textured scenes belong there too, so the per-stage coordinates and texture matrices get exercised, along with the primitive counts.